The transfer worker code and the files around it don't follow one layout. Some loops and `if` blocks put the opening brace on the same line and others put it on its own line. Constructor initializer lists are crammed onto one line. Long conditions break after `&&` or `+` in some places and before them in others. Template headers are spaced and wrapped differently between a header and its source. I want these files brought in line with the project's house style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

This file does its waiting in slices. `StillWaiting` decides whether a slice that timed out on an open socket should keep waiting. `WaitInSlices` and `WaitForDisconnected` loop until done, failed or asked to exit. `Sleep` naps in slices of at most `SliceMs`. `ProgressDue` rate-limits progress reports. `Await` maps a `WaitResult` to success, `FailOnExit()`, or `Fail` with the socket's error string. None of that logic is in question. What's wrong is purely the layout. Braces for `for (;;)`, `for (qint64 left ...)`, the `ProgressDue` condition and the `switch` sit on the same line, while other code in the project puts them on their own line. The `&&` in `StillWaiting` trails the line instead of leading the next one. The constructor's initializer list is squeezed onto one line with its signature.

The cause is probably that these files were written or last formatted under different settings than the rest of the project, so they drifted. The house style visible elsewhere has braces on their own lines and binary operators leading continuation lines. It has one initializer per line with a leading comma, `template<typename F>` with no space and joined to the declaration when it fits, and short `case` labels kept on one line with their statement.

I'll run the project's formatter over the affected files rather than hand-edit them. Hand-editing would leave the same inconsistencies to creep back, and a tool pass is mechanical enough that reviewers can trust it changed nothing semantic. I won't restructure any logic while I'm here, even where it might tempt me. For example, I'll leave `Await`'s `Failed: break` falling through to the `Fail` call after the switch. Mixing refactoring into a reformat would hide real changes.

Some spots need a quick check after formatting. The compacted `switch` in `Await` must keep `Done` returning true, `Exit` returning `FailOnExit()`, and `Failed` breaking to the final `Fail`. The declaration of `WaitInSlices` in the header must take the same `template<typename F>` form so the two match visually. Several other files will shift with the same pass: the upload thread's initializer list and loops, test helpers such as the raw peer and the file mover, long `connect` calls with lambdas, and the SIMD scan templates. I'll check that the intrinsics and `__attribute__((target("avx2")))` lines survive reflowing intact.

There is nothing new to test for behaviour. The point is that nothing changes. The build has to succeed, and the existing transfer, upload and scanning tests should pass unchanged. A useful guard is to run the formatter a second time and confirm that it is idempotent on these files, so the style stays pinned from now on.